In the wallet, a gem withdrawal or gem-to-coin conversion can go out and then get no answer, for example after a timeout or a dropped connection. Today the page treats that as a plain failure. The player sees an error, but the back end may already have taken the gems. They may retry and pay twice, or believe nothing happened when it did. When no answer comes, the wallet should find out what the back end actually did. If the operation went through, it should end as a success. An error should appear only once the outcome is known, and it should appear once.

Right now `WalletState::withdraw` hands `repository.withdraw(cashOut)` to the withdrawal action, wrapped only in `thenMarked` so the `done` flag is set. `convert` passes `repository.convert(gems)` through `convertedFor`, which checks that the session is still alive. Any `CustomApiError` counts as a failure, including one flagged `unanswered`, where the request went out but no reply came back. For operations that spend gems, that is wrong: the server may have applied them.

The shared helper `settledBy` covers this case. It wraps the call. When the error is unanswered, it runs a caller-supplied re-read and asks whether the operation happened. If so, the request ends as if it had been answered. If not, the original error is rethrown as a known failure. If the re-read also fails, the error stays marked unanswered. Other parts of the project, such as battle pass claims and league joins, use it with their own re-reads. I'll use it in the wallet the same way rather than writing a separate retry-or-poll path here.

The wallet needs a check the back end can answer for both cases, and the gem balance works. Before starting, I capture `before` from `user->account().gemAmount()`. For a withdrawal, the re-read refreshes the session account and reports true when the new balance is at most `before - amount`. For a conversion, the request returns an `Account`, so the re-read has to return one as well. It refreshes, returns `std::nullopt` if the balance is still above `before - gems`, and otherwise returns the refreshed account. The refresh also updates the header as a side effect. If the session is gone when the re-read runs, I throw a `CustomApiError`, which `settledBy` logs and treats as "couldn't read", so the outcome stays unknown. The balance comparison is an inference. Another spend landing in between could make it look like our operation went through. I accept that risk; the alternative is a dedicated status endpoint that I don't have.

The conversion has another issue: its repository is built with `context()`, so the HTTP client would show its own failure bar as soon as the unanswered error arrives. The player would get an error while the outcome is still unknown, and possibly a second one later. I'll build `_gemConversionRepository` with a null context and pass `tellOn = context()` to `settledBy`. It then shows the bar once the outcome is settled, and skips it entirely if the conversion went through. The withdrawal keeps its context-bound repository and passes no `tellOn`. Its error display is probably still handled by the client's bar and the page's own end handling, and I should confirm that path doesn't double-report.

The lambdas capture `user`, `before` and `amount`/`gems` by value. The re-read may run after the page is destroyed, so the helpers take the `QPointer` and check it rather than touching `this`. `done` is still set through `thenMarked`/`convertedFor` after settling, so a request that succeeded on re-read counts as answered.

Tests should cover the following. For each operation, an unanswered error followed by a refresh that shows the gems gone should end as success, and a conversion should yield the refreshed account. A refresh showing the balance unchanged should fail with the error no longer marked unanswered. A failed refresh should keep it marked unanswered. An ordinary server error should pass through unchanged. For the conversion, the failure bar should appear exactly once, and not at all when the re-read shows success.